Pi is spelled out in many places: as truncated literals like 3.14159265f, as local Pi constants, and as the non-standard M_PI, which is not available on every compiler. The codebase should use one shared definition of pi, with float and double precision.

In the weapon test, the expected velocity direction is computed by converting the shot's angle to radians with a hand-typed 3.14159265f. The same idea appears across tests, benchmarks, the solar-system code and the degree/radian constants, each with its own precision. Some rely on M_PI, which needs special defines on some platforms. That drift is what I want to remove, so every conversion goes through Math::Pi<float> or Math::Pi<double> from Engine/MathUtil.h.

For this test the only edit is the constant and the include. The EXPECT_NEAR tolerance of 1e-3 on the velocity components is generous, so a slightly different float pi should not flip the result. The assertions still check each mount's position, angle, velocity and zero mass exactly as before. I still need to confirm that MathUtil.h actually defines the Pi variable template, and that every file now using it includes that header.